The editor keeps its own copy of facts that already live elsewhere. The knob captions are a separate hand-typed list that repeats the parameter names. The selector sizes appear as bare 12, 9 and 8 when the key, scale and progression are read and written. Every knob, selector, panel and label rectangle is a literal scattered through the constructor and the panel drawing. Adding or renaming a parameter, or resizing a table, can quietly leave the UI out of step. I want the editor to take names, choice counts and geometry from one authoritative place each, with the look and behaviour unchanged.

Today the constructor builds the fifteen knobs from a local `rotulos` array of uppercase captions, BATERIA through VOLUME. It places each knob with an inline three-way formula: the first five sit in one row at 712, the next five at 710, and the last five at 778. The seven selectors carry literal rectangles, and so do the title, programs, TV, head, keyboard, chords, terminal, steps, decree, pull and record buttons, meter and fazOQ. The splash and CRT overlays cover `{0, 0, LARGURA, ALTURA}`, where those constants are 1180 and 854 on the editor class. `desenharPaineis` repeats the five panel boxes and the NOTA, OITAVA and LIGA label boxes. The keyboard callback and `lerCena` convert between normalised values and indices with 12, 9 and 8 typed in directly.

The parameter table is being reworked so that each `Parametro` entry carries its engine input and, for a selector, its number of choices, with `opcoes(p)` returning that count. Once that exists, the editor's literals are the last duplicated copies. The 12 in `teclado.aoMudar` and the three counts in `lerCena` should become `quibador::opcoes(P_KEY)`, `opcoes(P_SCALE)` and `opcoes(P_PROGRESSAO)`. That way the UI's mapping always agrees with the one the processor uses in `puxarFaixa` and the one `valoresPrograma` uses.

For the captions I could keep the array and add a static check against the names. But the old captions are exactly the host names in capitals, so deriving them from `PARAMS[i].nome` removes the list entirely. The catch is "Espaço": uppercasing must handle the UTF-8 cedilla and give "ESPAÇO", not a mangled byte. So I route it through `ui::maiusculas(utf8(...))`, and I still need to check how that helper behaves on non-ASCII input. "VHS" stays as it is.

For geometry I'm moving every rectangle into a separate layout header, `Planta.h`, in a `planta` namespace. It holds named rectangles, the panel boxes, the label boxes, a full-screen `tela`, and a `knob(i)` function that keeps the current row formula. The editor's `LARGURA` and `ALTURA` then alias `planta::LARGURA` and `planta::ALTURA`, so the size is defined once. I considered a small struct of rectangles on the editor instead. A free header is better because other code that needs to know where things sit, such as hit-testing, overlays or tests, can include it without pulling in the editor. The panel drawing takes float rectangles, so the integer layout values go through `.toFloat()`, which converts them exactly. The selector table's `lugar` field already takes `juce::Rectangle<int>`, so the named rectangles drop straight in.

The risk is drift while moving the numbers. Every coordinate in `planta` must reproduce today's literal exactly. That includes the knob rows at different y values and heights (70 versus 66), and the three label boxes, whose heights differ (20, 22, 22). The `desenharPaineis` fill at 280 and the gradient stay as they are for now.

A test should pin several things. The fifteen derived captions must equal the old strings, ESPAÇO included. `opcoes` for key, scale and progression must return 12, 9 and 8, and the six track selectors must keep the old `TAMANHOS_FAIXA` values. `planta::knob(i)` must match the old formula for all fifteen indices. `planta::tela` must equal the editor bounds. Rendering the editor before and after should give identical pixels.